The destruction-journal burst benchmark checks only the single journal file: it counts that file's lines to confirm no record was lost and takes that file's size for the byte counter. When the journal rotates part of a burst into other files, the check wrongly reports lost records and the bytes are undercounted. The benchmark should count every record and byte the journal writes, and stop cleanly when records really are missing.

Today, before each iteration, `BurstOfDestructionsInOneTick` removes only `file`. Afterwards it compares `LineCount(file)` with `BurstSize` and sets `bytes` from `fs::file_size(file)`. This assumes every record lands in that one file. Once the journal rotates into sibling files, lines spill out of `file`. The count falls below `BurstSize`, so the benchmark reports "records were lost" even though nothing was dropped. Rotated files from earlier iterations would also stay in the folder and pile up. I'll replace `LineCount` with a helper that walks `folder` and returns the line total and the byte total across every file. The loop will also empty the folder, not just `file`, before it opens a fresh journal, so each iteration starts clean and the totals cover only that burst.

When the count is wrong, I'll `break` right after `SkipWithError`. Continuing would keep timing a run that is already invalid, and the benchmark library expects the loop to end after a skip. The helper reads every directory entry as a journal file, so it relies on `folder` holding only journal output with no subdirectories. That is probably already true, but it needs a look. The real check is that a burst which forces rotation still counts exactly `BurstSize` lines, and that `ns_per_record` and the byte counter reflect all files.